Desktop notifications sent through the freedesktop notification service name an icon, "lunorvale", that no icon theme installs, so servers show no picture or a generic one. The app's own image should travel with each notification, and the test server has to record what arrives so tests can check it.

Today FreedesktopNotifications::add passes the icon name "lunorvale" and an empty hints map. Since no theme provides that name, servers fall back to nothing useful. The better route is to leave the icon name empty and send the picture itself as an "image-data" hint, which servers prefer over a name anyway. The image is stored through setImage as an optional NotificationImage. It needs streaming operators and a registered D-Bus metatype so it marshals as the expected structure of width, height, row stride, alpha, bits per sample, channels and pixels. When no image has been set, the hint is probably better left out entirely than sent empty.

The fake notification server's Notify currently throws away the app_icon and hints arguments, so a test cannot check any of this. I'll capture both in each shown entry. A test should then pin two things: the icon name comes through empty, and "image-data" is present only when an image was set. The hint's value reaches the fake as a QDBusArgument, not as a decoded image. A test therefore has to stream it back into a NotificationImage through the new operator before comparing its fields. Existing tests that build shown entries with only four fields may need a look.